The test suites that check the console's message boxes each keep their own copies of the exact wording. The "file open successful" text, the IPSave.ini open and create errors, the COM retry prompt and other link failure texts are declared again in several test files or written inline, and some come from small helpers. When a message changes, every copy has to be found and edited by hand, and a missed copy fails in a confusing way. The wanted outcome is one shared place that defines each expected message once, used by every test, with no change to test behaviour.

In this file-faults test, an anonymous namespace defines three strings: kOpened, the "File open successful. Kestavion Command updated with settings from file." text, plus kIpOpenError and kIpCreateError for IPSave.ini. The same test also uses kConfigSizeError, kConfigOpenError, kConfigCreateError and kAppTitle unqualified, so those come from some other header. That means the expected texts in one file come from two places at once. The config test declares its own kOpened again, the link-faults test declares the retry title and text, the no-answer and serial-question texts and several more, and the serial-link test writes "Error! Unable to open IPSave.ini file." inline and calls SearchFailedText() and ConnectFailedText(). Nothing forces these copies to stay in step.

My plan is to add one shared test header, Texts.h, holding a texts namespace under kv::test. Every suite will refer to texts::kConfigOpened, texts::kIpOpenError, texts::kConfigSizeError and the rest. In this file I delete the local constants and qualify every use. Because the file already has using namespace kv::test, a bare texts:: resolves with no alias. The config test has no such directive, so it needs namespace texts = kv::test::texts. I considered comparing against the application's own message constants instead, but that would make the tests tautological, since a wording slip in the app would then pass. Expected texts belong on the test side, written out once. I am also qualifying the config error texts and kAppTitle that already came from elsewhere, so every expected string reads from the same place. Whether the older unqualified definitions can be dropped, or whether production code still uses them, needs a look before I delete anything.

The main risk is drift in the literal text during the move. badConfigFile does more than compare against the message: it branches on message == texts::kConfigOpened to decide whether to check the raw 520 bytes and expect FullQuerySequence() on the wire. A single changed character would send the "520 random bytes" row down the refusal branch, and the failure would look like a logic error rather than a typo. The retry text has a long run of spaces inside it, and the serial-question text is long too, so I will copy those byte for byte rather than retype them.

saveOverOldFile_data picks kConfigCreateError or kIpCreateError depending on the file, and oddIpSaveFile_data expects kIpOpenError for the unreadable, directory and missing cases. These only change the name they refer to. The row names and columns stay the same, so QTest row selection from the command line still works.

The other suites change the same way. The link-faults test loses its block of constants and uses texts::kRetryText, texts::kRetryTitle, texts::kIpConnectFailed and texts::kSerialQuestion. The serial-link test uses texts::kSearchFailed and texts::kConnectFailed, plus texts::Established(3) for the status bar text "Established communication with Kestavion on Com 3". Whether the old SearchFailedText() and ConnectFailedText() helpers have other callers still needs checking before they go. Texts.h also has to be on the include path for every test target that uses it.

No new test is needed, because the change has to be behaviour-neutral. The proof is that every existing row still passes: badConfigFile across all eight rows, both message branches, anyTextInEveryEdit's open check, and the link and serial suites. If any row fails afterwards, the shared text does not match the copy it replaced.